App states pick their pictures by raw generated resource names such as temp_binary_data_13, each with a separately passed size. That makes it easy to show the wrong image, or pair one array with another's length. Each picture should be requested by what it shows.

Right now UpdateResultAppState::apply calls main->setDeviceImage with BinaryData::temp_binary_data_13 and temp_binary_data_13Size as two separate arguments. The same opaque names are repeated across the connected, python, initial, prompt and main-component code. Nothing ties a number to its meaning, and nothing ties the data pointer to its size. A swap of the two 238 x 278 pictures, or of two badges, would render without any error. A data/size mismatch is easy to introduce too.

I'll give setDeviceImage and decode a single picture value that carries data and size together. Each state asks for it through a named accessor; here that is the amplifier picture. The resized badge switch then holds an optional picture instead of a nullptr pointer plus a zero size. The BinaryData include goes away from the state files. A test should check every named accessor against its exact array and length, since a swapped mapping shows up nowhere else.